The main window's start-up code does work that belongs to the pieces it drives, and that makes those pieces hard to test on their own. It parses the "TempoTip" setting itself before handing the abbreviation tip a number, so the tip cannot be tested against the raw setting text. It also builds the two start-up warnings (single-instance lock not taken, notes rescued from an earlier session) inline. The main window should just pass on what it reads and asks. Each piece should own its own rules, with no change in what the user sees.

Today the main window's start-up does three things inline. A file-local helper, leLimiteTip, reads "TempoTip" through config.LeReg and parses it with num::strictWhole within the int16_t limits. If that fails it falls back to the parsed default from cfg::padrao, and it hands the result to TipAbreviatura::defineLimite, which only stores it. avisaTrava checks the single-instance problem and shows message 921 for a folder not owned by the user or 922 otherwise, with the path put into "%1" and resource 100 as the title. avisaNotasResgatadas loops over ResgateNota::aAvisar() and shows message 920 for each file. None of this is main-window logic, and because of it the window's source carries <limits>, ResgateNota and three message constants.

The tip's limit rule is the clearest case. What "TempoTip" means is a fact about the tip, so I give it defineLimite(const QString& tempoTip) and move the strict whole-number parse into TipAbreviatura.cpp, with the default still taken from cfg::padrao(cfg::TempoTip). The window then passes config.LeReg(...) straight through. I could keep a numeric overload beside it, but nothing else calls defineLimite with a number, and keeping both would leave the parse rule half inside the window. So the header comment changes to describe the setting text instead, and says the default is 6.

For the two warnings I make a small AvisosInicio unit with two functions. AvisosInicio::trava takes the ISingleInstance::Problem and the dialog service, and AvisosInicio::notasResgatadas takes the dialog service. They keep the same message numbers, the same "%1" substitution, the vbExclamation style and title 100. They stay free functions with explicit inputs, not members, so a test can feed a Problem and a fake dialog service without building a frmMain. The calls stay where they are now: the lock warning right after the anotherIsRunning check in Form_Load, and the rescued-notes warning after m_Notas->LeArquivo() on first activation. That keeps the order of the dialogs unchanged. avisaTrava and avisaNotasResgatadas come out of the header.

The same idea applies to key handling in the window's other source file. redirecionaTecla and digitaEmCampo pick a search field and type into it, so that work moves to PainelBusca::recebeDigitacao. The window passes the focused widget, the key, Shift, m_executorBusca->VerificaBusca() and the screen's capsLock(). Its behaviour must not change. Codes below the letter A do nothing. A letter through Z is typed upper case when Caps Lock and Shift differ and lower case otherwise, with the cursor put at 1. Any higher code clears the field. The field takes focus, and KeyCode becomes 0 only once a field was chosen and the key was at or above A, just as the old `KeyCode >= kLetraA` guard did. kShift and kLetraZ move with it, and the QLineEdit forward declaration in frmMain.h goes.

On edge cases for the tip: the old path parsed the default once in the window and the new one parses it inside defineLimite on each call. The result is the same. Empty text, non-numbers and values outside 16 bits such as "70000" should give 6. A fractional value is rounded by strictWhole, and the test expects "2.5" to give 2. I should still check that strictWhole rounds that way rather than truncating.

The tip test should loop over pairs of setting text and expected limit. For each pair it checks that the tip is still visible after that many ticks and closed, with the timer off, after one more. The pairs are "0", "2", "6", "2.5", "dois", "70000" and "". The warnings and typing would probably deserve tests of their own against a fake dialog service and a PainelBusca. Those still need a look at what harness already exists.